The cell-list test that checks cell lists take the same pairs as the all-pairs loop carries a leftover local helper computing a Lennard-Jones cut-off that nothing in the test appears to use. It adds noise and probably trips unused-variable warnings. It should go, with the test's coverage unchanged.

In CellListsTakeThePairsOfTheAllPairsLoop, right after the grid is taken from the PairSetup, a lambda named cut is defined. It casts an element to Atom, reads its first LJ instance, and returns c_lj_cutoff_sigmas times the mean of the two sigmas. That mean is just the atom's own sigma. The comments that follow speak of argon–krypton pairs placed at their mixed cut-off, so this self-pair helper does not seem to feed those positions. As far as I can tell nothing below calls it. It is dead code, and compilers that warn on unused lambdas will complain about it.

I'll delete the lambda outright rather than keep it around or mark it unused, because an unused helper that looks like it sets the pair distances misleads readers. Before deleting it I still need to confirm that no later line in the test refers to cut. No other part of the test changes. The test keeps pinning down the same thing as before: the cell lists produce exactly the pairs the all-pairs loop does.